The redirect-loop test in NetworkHostileTest is flaky. It asserts an exact number of requests reaching the proxy. Under load, Qt sometimes resends a request when a kept-alive connection closes before it answers, and the test then fails. The test should tolerate that one resend while still checking the redirect limit.

Right now ARedirectLoopOnTheBackendEndsAfterAFewHops checks that the proxy counted exactly 1 + halvery::kMaxRedirects requests for the looping path: the original request plus one per hop followed. The outcome checks (no reply, errors equal to kTooManyRedirects) are sound. The trouble is the exact count. Qt's connection layer can transparently retry a request when a persistent connection is closed before a response arrives. That adds one extra hit at the proxy without our code doing anything wrong, which makes the test fail intermittently under load.

I don't want to disable keep-alive or change the client to mask this, because the test is about the redirect limit and not about connection reuse. So I'll read the count once and bound it from both sides. The lower bound of 1 + kMaxRedirects still proves every hop was followed. The upper bound of 2 + kMaxRedirects allows a single retry but still catches an unbounded loop. The comment should explain why one extra request is allowed.